Message boxes raised through the shared prompt helper mangle names that contain characters Qt treats as markup. A file path such as "/tmp/<b>Team</b> &amp; Co.qld" shows as bold "Team" and a bare "&", because the box guesses the text is rich text. Paths, item titles and strings that come from other programs should appear exactly as written, in both the simple ask dialog and the custom-button choice dialog. Otherwise the message names something that does not exist, and the user cannot tell which file or item is meant.

Prompter::Ask and Prompter::AskChoice build a QMessageBox from the caller's text and never set a text format. QMessageBox's default is Qt::AutoText, so the label runs Qt::mightBeRichText on the string. A name like "<b>Team</b> &amp; Co" looks like HTML, so the tags are rendered as formatting and the entity is decoded. The text these helpers get is mostly built from file names, item names and data from outside. None of it is authored markup, so guessing is the wrong default here.

I could escape the text with toHtmlEscaped at each call site. That spreads the fix across every caller and still leaves the box guessing. Setting Qt::PlainText on the box inside the helper covers both entry points at once. I'll put it in a small helper with a comment saying why, and call it right after each QMessageBox is constructed, before FitCaption, in both Ask and AskChoice. Title and buttons are plain already. It's worth checking that no caller deliberately passes HTML to Prompter. Any that does would now show raw tags, so such a call would have to build its own box.

The test should open a real box and read what the user sees. It calls Prompter::Reset so no canned answer short-circuits the dialog. It then schedules a zero-delay timer that finds the active modal QMessageBox, reads the "qt_msgbox_label" child and renders the label the way the label would. That means HTML if the format is RichText, or AutoText where mightBeRichText holds, and plain text otherwise. It then closes the box. The rendered string must equal the input exactly, for both Ask with a Warning icon and AskChoice with "Retry"/"Cancel". That pins down that both tags and entities survive unchanged, not just one of them.